Running vxm-simulator with --help should tell a user everything needed to drive it. It should list every command-line option, describe the interactive console commands (such as `dut grating` and `fault NAME on|off`), and name every fault that can be injected, for both the laser and the module. It should print to stdout and exit with code 0. Without this, users have to read the source to learn how to use the simulator.

Today the process tests cover links, terminals, the console and refusal of bad arguments, which exit with code 2. Nothing checks what --help prints. Users need one place that lists the options, the console syntax and the fault names. The fault names include silent, bad-checksum, error-status, split, extra-bytes, slow, truncated, unplug-after=N and module-silent. Each fault can probably apply to the laser or the module, and I want a "laser:" section in the help. I need to check the simulator's argument parsing and write the help text there, preferably from the same tables the parser uses so it cannot drift out of date.

For the test, I will start the binary directly with QProcess from binDir(), which means including test_paths.h and QDir. I won't go through the SimulatorProcess wrapper, because --help should print and exit without creating links. The test checks that the process finishes within 3000 ms, exits with code 0, and that stdout contains each option, console command and fault name. It reports the missing word when a check fails.